Offline rendering through ZAV Synth writes the WAV file at whatever level the synthesizer produces. Some songs come out quiet. A loud song can clip in the 16-bit file with no word to the user. Users want an option to scale a rendering so that its loudest sample sits at -1 dBFS, leaving silent renderings alone. They also want to see the rendered peak and how many samples went beyond full scale. Separately, the default number of parallel channel groups oversubscribes the CPU, because each group keeps two threads busy. It should also respect the cores the process is allowed to run on.

At present RenderToFile opens a CWavWriter and passes Render a sink that writes every chunk straight into it. On failure it reports the writer's error, and on success it commits. Nothing records the peak, so the level is fixed before the song ends. DefaultGroups returns hardware_concurrency clamped to 1..16. Each group runs its dry engines and its effects engine on separate threads, so one group per core oversubscribes. The count also ignores the process's affinity mask. I'll count cores with sched_getaffinity, falling back to hardware_concurrency if that call fails, and use cores/2 clamped to 1..16.

The peak is only known once the whole song is rendered. Normalizing therefore needs two passes. Rendering twice would double the cost, so I'll write the first pass to a scratch file beside the target, then scale it into the real writer. A private RenderNormalized will take the target's folder, the writer and the Result. Options gains a normalize flag. Result gains peak, overFullScale and the applied gain, with peak and overFullScale read from the writer after commit.

The -90 dBFS silence threshold currently lives in an anonymous namespace. It moves into the class as kSilence, so tail trimming and normalization share one value. kNormalPeak holds -1 dBFS. NormalizeGain(peak, floatSamples) returns 1 whenever the peak is not at least kSilence, which also covers NaN. Raising silence would only make its noise loud. In 16-bit the factor must keep rounding at or below the target, so the format matters. The CLI gets --normalize, prints the peak and warns about over-full-scale samples. Tests should check that a dense GM tutti at default settings stays at or below kNormalPeak. They should also read back written WAVs and check that a normalized file peaks at -1 dBFS, just below in 16-bit, while a silent rendering is left unscaled.